The registration windows each build the same pieces on their own. Customers and contacts spell out the same address block and postal-code rule. Customers, products and the fiscal item entry each assemble their own floating "found" panel with its grid. Several windows also decide for themselves what counts as an Enter press or a letter. These copies have begun to drift, so a search result or an address block can look or behave differently from one window to the next. The wanted outcome is that every name search and every address block looks and behaves the same everywhere, and that each is defined once.

The customer window builds its field list inline. The address run covers ENDERECO, BAIRRO, REFERENCIA, CIDADE, CEP, and a UF choice fed by `states()`, which is `stateCodes()` plus "EX" for customers living abroad. The contact window has the same six fields in its own list, with plain `stateCodes()`. Both windows attach the same `[0-9 \-]*` validator to CEP. `buildResults` creates a QGroupBox and a QTableView, names them, sets up row selection, single selection, no editing and a hidden vertical header, lays them out and hides the panel. The product window and the fiscal item entry repeat nearly all of that. The cause is plain copying: nothing shared exists, so any fix lands in one place only.

I want one address-field builder that takes the list of states, because customers add "EX" and contacts do not. There will be one helper for the postal-code validator, and one function that returns a hidden, titled panel with a read-only single-selection grid. Filling the grid with a dataset model that follows the selection is a separate step. The fiscal item entry never binds a model at that point and hides its horizontal header, so the panel factory must not install a model. The columns and the stretch of column 0 stay with each caller. Each caller also keeps installing its own event filter, its resize and its auto-fill background. I considered a single helper that does everything and takes flags. Splitting panel construction from row binding is simpler, and it matches how differently the callers treat their grids.

For the field lists, designated-initializer brace lists cannot be concatenated. So I need explicit `QList<Field>{...}` pieces on both sides of the address block. The order then stays as it was: Tipo before the address, CGCCPF after it for customers; Cargo before, OBS after for contacts. The state list moves to `text::brazilianStates()`. That is probably the same set `stateCodes()` gave, but I should check so the UF combos do not change. The validator is now parented to the edit rather than the window. The lifetime is slightly shorter but still correct.

Key handling moves to shared `ui::isEnter` and `ui::isPlainLetter`. The customer window's `isLetter` checked the key code against A–Z and required non-empty text. The replacement looks only at `key->text()`. I still need to check that it accepts the same letters, lowercase included, and still refuses modifiers and control characters, or the letter-jump in the result grid changes. The contact window's local `isEnter` becomes a using-declaration, so its call sites stay untouched.

`AddNote` stamps the note with `QDateTime::currentDateTime()`. Switching to `clock().now()` lets tests fix the time behind the "dd/MM/yyyy HH:mm:ss - Atendente:" stamp instead of racing the wall clock.

The product window and the fiscal item widgets switch to the panel factory at the same time. Their object names ("PanelProdutos"/"DBGridProdutos", "Panel5"/"DBGrid1") must survive, because other code or tests probably find them by name. A test should open products and customers, search the same prefix in both, and check the found panels and their grids alike. Each panel needs the right title and columns, the expected number of rows, select-rows behaviour, single selection, no edit triggers, and a hidden vertical header.